When a button's click callback unloads the game while a frame is still drawing, for example from inside a filtered clip, the frame goes wrong. It keeps drawing with a stage that has already been replaced, or into a pooled render target that has been freed. Unloading mid-frame should finish that frame cleanly: it should end on the screen buffer, and every pooled target should be returned.

Right now GEngine::draw calls mStage->render() directly on the member. Callbacks that run during that render, such as a click handler, can call unload(). unload() assigns a fresh Stage to mStage, which can drop the last reference to the stage that is still rendering. In draw I'll copy mStage into a local shared_ptr before calling render, so the frame finishes with the stage it started on. The new stage is used from the next frame.

The other half is the render target. unload() trims mTextures back down to kFixedTextures, which frees the pooled images. If mCurrentRenderTargetId is at or above kFixedTextures, the frame is currently drawing into one of those images. So before trimming, unload() calls changeToBuffer(), and the rest of the frame draws into the buffer.

Filters that are in the middle of a draw still hold their target ids. They will probably need to detect the pool being cleared and back out without releasing or switching canvas again.

Tests should click a button whose callback unloads, including from inside a filter. They should check that the click frame and the next frame end on mTempBufferID with the pool free.